The counterpart skeleton's sample checks look at generation ranks and generation counts in each sample's info, but they never check sample_rank. A library that always reports sample_rank 0 passes today, even when a single read or take returns several samples of the same instance. The checks should verify sample_rank against the collection each sample actually arrived in. That way this fault gets caught.

Right now expect_samples pairs each wanted sample with one that was taken and hands it to detail::expect_info. That function compares the generation counts and ranks with what the Want says. sample_rank is different because the Want cannot describe it. It counts the later samples of the same instance in the one collection that a read or take returned, so it depends on how the skeleton's calls split the samples. If the skeleton reads three samples in one call they rank 2, 1, 0. If it takes them one per call, each ranks 0. Putting the expected rank in the Want would only hold for one particular batching. So the rank has to be worked out at the moment of access: walk each call's collection from its end and count per instance_handle. The result goes on the Sample as an optional.

expect_info then takes that optional rank, defaulting to nullopt, and checks it only when one is present. Samples that a test builds by hand keep working when they carry no rank. expect_samples passes s.rank through to it. A test should run both batchings, with correct ranks and with ranks forced to 0. It should fail only in the case of zero ranks with three samples per call, and its message should read "sample rank 0, expected 2".